The engine can only simulate playback today. Recorded files do not really play: no pictures appear and no sound is heard, and the player fakes the first frame and the end of the stream on timers. Files should be truly decoded, with pictures on the video overlay and sound through the platform's audio output. The engine's audio settings for channel, volume and mute should take effect. Tests and benchmarks need to run it without a sound device and to inspect what it outputs. Live sources and the simulated mode should keep working.

The media path interface offers captureFrame, setVideoWindow and showVideo, and createSimulatedPath is the only factory. The player assumes every path is simulated, so it times the first frame and the end of stream itself. A real decoder knows when its first picture goes up and when its stream runs dry, and the player cannot guess those moments. I want the path to be able to say whether it reports progress. If it does, it takes two callbacks, one for the first frame after each start() and one for end of stream. Both default to no-ops, so the simulated path and any other implementation compile unchanged and the player keeps timing them.

The callbacks fire on the decoder's own threads. The header comment has to say they must not call sinks or take the engine's world lock, or they risk a deadlock against a player holding that lock while it closes the path. Channel mode, volume and mute correspond to engine settings 9, 10 and 11. They become one call with a default that ignores them, and the player pushes them whenever it swaps paths.

createDecodingPath takes an options struct. silentAudio keeps tests off the sound device. audioTap and frameTap hand over samples and luma planes along with steady-clock play and show times, so tests can check audio frequency, picture content and A/V timing. unclocked lets benchmarks decode flat out. The player still needs a way to choose the simulated path for files. Tests should check that firstFrame fires once after each start(), that endOfStream fires at the end, and that the tapped timings stay consistent.